InputFile stores where a loaded file came from in a member called `url`, but the value is a local filesystem path. It is absent only for the built-in samples, and it is never a URL. The name misleads anyone reading the extension lookup, the tooltip code or the sheet-reload code. Rename the member so it says what it holds. Behaviour should stay exactly as it is.

The member `std::optional<std::filesystem::path> url` on InputFile is set by importInputFile from the path it was given. In this file it is read in three places. lowerExtension takes the filename from it, or falls back to `name`. FileSlot::refresh builds the main area's tooltip from it. FileSlot::pickSheet passes it to model_.load when a different sheet is picked, and returns early when it is absent. None of these treats it as a URL. The type is already a path, so changing the type is the wrong fix. Renaming it to `path` makes the declaration, its "absent for the built-in samples" comment and every use read truthfully.

This is a pure rename. I update the struct, the assignment in importInputFile, and the three uses here. The LowerExtension test builds InputFile by aggregate order, so it keeps compiling, but its structured-binding name should follow. Other readers of the member probably exist elsewhere, and the compiler will flag them. The existing LowerExtension cases should pass unchanged. That includes a missing location falling back to the name, and "archive.tar.ods" giving "ods".